When a text typed into a data-bound line edit is refused on writing, the edit throws it away. It puts the stored value back and only emits an error text, so the person loses what they typed and may never see why. The refused text should stay in the box, marked so it stands out, with a warning box saying what is wrong, and wait there to be corrected. Leaving for another window or a menu should not count as finishing the entry, and the same refusal should not pop up twice.

Today `TDBEdit::kirjoita` runs `kirjoitaLinkkiin`, clears the modified flag whatever the result, and on failure calls `setText(muokattavaTeksti(*m_link))` and emits `virheTeksti`. `focusOutEvent` calls it on every focus loss, including a window switch or a popup menu. Both `recordChanged` and `stateChanged` call `lue`, so any state change also overwrites the box. The typed text is gone at the moment it is refused, and whether the message reaches the person depends on whoever listens to the signal.

I want to split the write from the display, as the date edit does. `otaKirjoitettu` writes and returns the refusal message. On failure it keeps the text and leaves the modified flag set, so the next attempt writes it again. `kirjoita` then shows the warning at once. Focus-out writes only when `SiirtyyToiseenKenttaan` says the focus is moving to another control, and it shows the box with `NaytaHylkaysMyohemmin`, so no modal box opens inside the focus event. That helper also skips a second box for an unchanged text that gives the same message. The mark must go away at the right times. `textEdited` clears it because the person is mending the text. `recordChanged` clears it and reads the field again, because a new row makes the old text meaningless. `stateChanged` must not call `lue` while the text is refused, or the correction would be lost while the row stays. `TDBEdit` probably needs to derive from `HylkaavaKentta` in its header so that `KentatKelpaavat` finds it. Anything connected to `virheTeksti` also needs a look, since the signal is no longer emitted.

A test should check several things. A refused text survives tabbing away, is marked, and brings up one box after the event. Switching windows writes nothing. Typing clears the mark. Moving to another record restores the stored value.